The first sound a user plays is slow to start: the engine builds a fresh playbin for every file, and GStreamer starts up and picks the system audio output only at that moment. Every later file pays to rebuild the pipeline and reopen the output. The first sound should find the service ready, and the next file should reuse what is already warm. A file that cannot be opened should still fail at once, with the same text a real open gives, without starting the media service just to find that out.

Today the header offers ensureGstreamer, which initialises on the first call, and makeAudioSink, which builds the output each time. When no device can be reached it falls back to a real-time fakesink. The engine constructor calls ensureGstreamer, and each open builds a new playbin through buildPlaybackPipeline(path, onFrame). So start-up, the probe for an output device and pipeline construction all sit on the path of the first play, and the last two repeat for every file.

I want start-up to be able to begin early on its own thread. A prepareAhead hook on the engine will call a startGstreamerInBackground function that returns at once and does nothing if start-up is done or already running. ensureGstreamer must then wait for that background start rather than race it. The system output gets chosen once per process. The engine keeps its playbin in READY between files and rebuilds it only when the file kind, the frame receiver or the sink changes, after anything went wrong in it, or after a slow play put scaletempo in it. To notice a sink change it has to see what EJTETO_AUDIO_SINK names now, so I expose audioSinkSetting, which is empty for the system output. Lazy opening needs to reject files early: unreadableFileText inspects the first bytes for a missing file, a folder, an unreadable or empty file, or something that is not RIFF when the name says it should be. It must return exactly the service's wording, or lazy and real opens would disagree.

Tests should pin down several things. A lazy open of a missing file, a folder or an empty file must fail with the same text as open. Successive files on one pipeline must each start from their own beginning and play their full length. A file left playing must not leak into the next one. After a pause, damaged content must still fail to open.